The solution window only shows the model: I can't compare it with a titration I actually measured. I want to bring measured data into the window in three ways: a file opened from the File menu, a file or text dropped on the window, or cells pasted onto a chart. The data should be drawn over the model, with its end points listed and marked, and the model fitted to it. The fit should be shown under the inputs, and I should be able to carry it into the inputs. The data themselves need not be remembered. The window should remember only the path of the file opened last.

Today the window's left side is a scroll area whose widget is the SolutionPanel itself. Two pieces of behaviour are tied to that panel. The focus-changed hook scrolls a newly focused field into view only if m_panel is its ancestor. The event filter is installed on m_panel and reacts to its Resize events to keep the focused field in sight. The File menu holds only the recipe commands. The window accepts no drops. SolutionWindowState remembers lastRecipe but nothing about measured data.

The measured data need a home beside the inputs, and the panel is the natural place. So I put a plain column widget into the scroll area, with the SolutionPanel on top and the MeasuredPanel below it. Both then scroll together. The alternative would be a separate dock or tab, but that would pull the fit away from the inputs it is meant to feed. Once the scroll area's widget is the column, every place that assumed it was m_panel has to follow. The ancestor test in focusChanged, the event filter's installation and the watched-object check all become m_inputs->widget(). Without that, fields in the measured panel would not be scrolled into sight, and resizes caused by the measured panel growing would be missed.

I keep the model, the view and the commands apart. MeasuredData holds the data and the fit. MeasuredPanel shows them. MeasuredCommands owns the File menu entries, pasting on drawings and drops. buildMeasured has to run before the column takes the panel, because the column needs m_measuredPanel. Pasting is wired per ChartView after buildMenus, so the commands exist by then. The fit depends on the current inputs, so MeasuredData must be told whenever they change. That happens once the remembered state is loaded, on every inputsChanged, and in showRecipe. Its changed signal triggers a redraw so the overlay appears. When data have just been read, or a problem was reported, I scroll the source label into view so the user sees the outcome.

"Use fitted values" needs care. If MeasuredData returns a problem, I do nothing. If the fitted inputs keep the panel's acid, the acid constants were not fitted. In that case I set the inputs directly, so a window following the main window keeps following. If the acid changed, I go through showRecipe, which unticks following and makes the acid the window's own, the same as an opened recipe. Either way the measured data get the new inputs, the chart is redrawn and a save is scheduled.

Drag and drop works at window level. I call setAcceptDrops(true) and handle dragEnterEvent and dropEvent, accepting only what MeasuredCommands::accepts approves. The null mimeData is guarded by a separate check made before it. The last opened path goes into SolutionWindowState::lastMeasured. It is read and written in the settings, restored through setLastFile, and saved whenever lastFileChanged fires. The data themselves are deliberately not stored.

Tests should pin down several things. The File menu should start with the three recipe actions, followed by the measured commands. The existing fileMenu test therefore has to compare only its first three entries. Other checks are that lastMeasured round-trips through the settings, and that a drop the commands accept is taken while others are ignored. Fitted values should leave following on when the acid is unchanged and switch it off when the acid changes. Finally, focusing a field inside the measured panel should scroll it into view.